After pressing 立即写入本页设置 on either page, the window gives no lasting sign of how the write went. There is also no record of earlier writes, so a user who configures many units cannot check which COM option and device received which settings, or whether a write failed. Each page should show the outcome of its last write next to its buttons. Every write from the main page or the sensor page should be kept in a history, which the user can open from the 文件 menu. The same menu should also offer 批量写入… for writing a profile to several units.

Today MainPage is built from a SerialLink, a Store, a MessageSink and the simulatedUnit flag. A write goes through write() and reports only through the message sink. The button row in Buttons() is a stretch followed by the exit and write buttons, so nothing stays on screen afterwards. SensorPage takes a bare Port and calls WriteSensorPage with it, which leaves it no way to learn the COM number for a record.

I'll pass a HistoryLog into MainPage by reference and keep it as m_history. It will be owned above the page, probably in main, so that both pages and a batch window append to one log instead of each keeping its own. The sensor page gets the same log, and it takes the SerialLink in place of the Port. That way it can ask for both port() and commPort() when it records a write through RecordWindowWrite. On the main page a small windowOrigin() helper gathers the COM option and device for a record, and showHistory() and openBatchWindow(profile) back the two new menu entries. A WriteOutcomeLabel takes the place of the stretch in the main page's button row. On the sensor page it sits centred under the buttons. Whoever constructs MainPage has to pass the log, and since simulatedUnit keeps its default, it stays last in the parameter list.

Edge cases: a write that fails or is cut short still has to be recorded and shown, not only a successful one. A failure to store the record goes to the message sink, so the outcome label is not the place that reports it. Tests should check three things. A write from either page adds exactly one entry with the right COM option and result. The label shows the latest WriteResult. Both pages append to the same log.